In the salesman lookup combo, typing a letter does not find salesmen the way their names are shown. A row reads "First Last", so a typed prefix should match the first name, or the last name when there is no first name. This matters because otherwise typing jumps to the wrong salesman or finds nothing.

The salesmen() source comes from byName over the Salesman table, keyed by SalesmanID, with FirstName and LastName. Its shape joins the two through fullName into one "full name" string, which is what the combo shows. The source sets no rule of its own for which rows a typed prefix starts. So the combo cannot match the displayed text, which is composed from two columns rather than stored in one. I inspect what byName gives by default. It probably compares against a single column, so it cannot see the text the user actually reads.

I give the source its own startingWith filter. It is a case-insensitive beginsWith on FirstName, or, where FirstName is null, the same test on LastName. In that case fullName probably shows the last name alone, though I still need to check fullName for that case. An empty-string first name may need the same treatment. A test should type a letter that only a last name begins with, on a salesman with no first name. It should also check that a first-name match still wins for ordinary rows.